All of the plug-in's own classes and helpers currently live inside Steinberg::Vst, the SDK's namespace. Our code should move into a namespace of its own. That keeps our names from colliding with current or future SDK names and makes it clear which code belongs to the plug-in and which to the SDK.

This header declares the processor class Brindlewave3, which derives from AudioEffect and holds a ParameterPoints member. It is declared directly inside namespace Steinberg { namespace Vst {, so it uses SDK types such as AudioEffect, ProcessData, IMessage, tresult, IPtr and Timer without qualification. Once it moves to bw3, each of those names has to be reachable. I could pull the whole SDK in with using namespace Steinberg and Steinberg::Vst. That would bring back the collision risk this move is meant to remove, and in a header it would leak into every file that includes it. So I will add one using-declaration per SDK name the class actually uses. That is just enough to keep the declarations compiling.

The move is all or nothing. Every engine, editor and controller file has to move to bw3 together, or ParameterPoints and the other shared types stop resolving. The factory file and the tests should then name bw3 instead of the Steinberg namespaces. A full build of the plug-in and the test targets should catch any name I missed. The existing tests should still pass.